When the open project cannot be written, the runtime loses work without saying so. Switching projects with createProject or loadProject saves the current one and then discards it even if project.xml was never written. A multi-image uploadImages does not reliably report a failed save. A newly created project whose first save fails still counts as created. I want every failed save reported as false with "(<path>) was not saved properly!" as the last error. A project that cannot be saved should stay open with everything it holds. createProject should also make missing parent folders.

Today closeProject calls project->fillStorage and then deletes the project unconditionally. Only saveChanges checks lastFlushSucceeded on the XmlDataStorage. So when switchProject closes the current project before opening another, a failed flush goes unnoticed and the unsaved headers are freed with the project. switchProject also calls closeProject outside its try block, so an exception during that save escapes to the caller. On the create path, openProject runs fillStorage without checking it, so createProject reports success even when project.xml is missing. It also prepares the folder through OxHelper::ensureFolderExists. How that helper handles nested or blocked paths still needs a look.

I plan to lift the flush check out of saveChanges into a private saveProject and use it in three places: saveChanges, closeProject and the create branch of openProject. closeProject then returns false and keeps the project when the save fails. switchProject stops on that false and also catches exceptions from the close. In openProject I will create the folder with std::filesystem::create_directories and ignore its error code. If the folder cannot be made, the project file cannot be written either, so the failure surfaces once, as the unwritable project file, with the same message as every other failed save. A failed first save deletes the half-made project, leaves getProject() null, and throws the recorded text for switchProject to report. uploadImages should report its save the same way. I need to check how it saves today. The header comments for createProject, saveChanges, uploadImages and closeProject need updating to match.

The tests have to block writing in a way that works for any user, including one who can ignore file permissions. Renaming the project folder away and putting a plain file at its path does that, and removing that file and renaming the folder back unblocks it. The first test creates a project under a missing nested path and expects project.xml to exist. It then points createProject below a plain file and expects false, the exact error text, a null getProject() and a failing saveChanges. The second test opens a project, adds one header, blocks the folder and uploads two images. That call must return false with the failure text, and the source count must still be 3.

Still blocked, createProject and loadProject on another folder must both fail with the same text and leave the same project pointer open with its three sources. After unblocking, createProject on that other folder must succeed, which saves the old project on the way out. A fresh runtime then loads the original folder and checks that the 3 sources and the area_1 value survived.